When the system refuses to start another thread (for example under a tight per-user process limit, or with a huge `-j`), counting a directory tree aborts instead of finishing. It should still complete and give exactly the same output as a single-job run.

`walkConcurrently` now starts a `std::thread` that walks the tree and hands batches through a mutex-guarded queue, while the calling thread takes them. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the whole count fails. I will move the walker body into a `produce` lambda and try to start the thread with it. On `system_error`, I run `produce` inline instead: the walk finishes first and queues every batch with `finished` set, then the existing consumer loop drains them.

This relies on `hand` never blocking on a full queue, which I still need to confirm. If it does block, the inline run would deadlock. A walker that never started is not joinable, so the final `join` has to be guarded.

The jobs cap per core belongs with the option handling. The test should drop root rights in a child, set `RLIMIT_NPROC` to 1, run with an enormous `-j`, and require exit code 0 and CSV output identical to `-j 1`.